Picking the text tag tool from the tool bar does nothing today: the active tool stays as it was, so there is no way to place a text tag from the picker. Picking it should ask the user for the text and then make it the active tool. Cancelling should leave everything unchanged.

Today on_bar_picked returns early for remark_tag_tool, text_tag_tool and negative tool ids, because a tag needs its codes or text and the picker has no way to ask for them. So the picked signal is never emitted for text tags. I now have a text dialog to ask with, so I can handle the text tag in on_bar_picked itself. I run it against picker->session. On NULL (cancel) I return at once, so the previous tool and selected_text stay as they are. Otherwise I free the old selected_text with g_free, store the new string, and let the normal emit go ahead.

The remark tag still has no question to ask, so its early return stays, with the comment narrowed to match. ToolPicker probably needs a selected_text field, freed in finalize, and consumers should read it when placing the tag. That still needs a look.

Tests should pin down three things. Confirming emits picked with text_tag_tool and stores the text. Cancelling emits nothing and keeps the old text. A remark pick still emits nothing.